The end-to-end keysafe tests leave two behaviours unpinned. First, restore is never fed a container record whose name reaches beyond one container (a backslash path, "..", a name of 128 characters, an empty name) or whose type is neither 0 nor 1. Such blobs should be refused with a format error (or -123 for the type) and leave the machine unchanged. Second, nothing covers a container whose exchange key is not migratable. Backing it up should succeed with flags 1 and carry the signature key alone, with its public information and its 32-byte well-known usage secret.

Today MakeContainer always builds both key pairs from fixed init values: kInitSign for the signature key and kInitExchange for the exchange key. It gives every key a well-known usage policy and also a well-known migration policy through c.WellKnown(key, 2). So every container the tests make has two migratable keys. The backup path that walks a container's keys and skips one that cannot migrate is never exercised. I want MakeContainer to take a flag, exchangeMigratable, that defaults to true so existing callers stay unchanged. When it is false, the exchange key's init value drops bit 3, the bit of value 8. I read that bit as the migratable flag, probably, since it is the one the test masks out.

Once the exchange key can be non-migratable, assigning it a migration policy no longer makes sense. I will condition that call on pair.init & 8 and not special-case the exchange pair by name. That way the signature key still gets its migration policy through the same test, and the loop stays uniform over both pairs.

For the restore side, the existing Renamed helper rebuilds the blob with a changed container record. It parses the record, edits the name, writes it back and re-appends it with AppendBackupRecord, relying on the record not being covered by the password. I also need to change the container type, not just the name. Writing a second near-copy of the helper would duplicate the record walking. I will generalise it into a template, Rewritten, that takes a callable editing the ContainerRecord, and keep Renamed as a one-line wrapper over it. The helper still returns an empty blob if parsing or rewriting fails, so a broken rewrite shows up as a failed restore, not as a silent pass.

The new restore cases go into ShortNameBufferAndMissingArgumentsChangeNothing, after the machine state has already been captured in before. That is the right place because the point is that these refusals change nothing. The names "alpha\UserRootKey", "..\beta", a 128-character run of 'x' and the empty string must each give KBR_E_BAD_FORMAT. A record with type 2 must give -123. I am choosing these to cover the edges: a separator inside a valid prefix, a parent step, an over-long name and no name at all. The type case uses the first value past the two legal ones.

The backup test makes "epsilon" with a non-migratable exchange key and backs it up with cspBackup. It expects return 0 and flags equal to 1. It pins the outer blob through its records: exactly one KB_TAG_PUBLIC_INFO record. It pins the encrypted body by splitting the blob with SplitBackupBlob and parsing it with SoftwareSm3PasswordDigest over the ANSI password. That also checks the header digest matches the software SM3 the provider's hash object produced. The body must hold one key, tagged KB_TAG_SIGNATURE_KEY, whose publicInfo equals made.signPub.

Finally, the test checks that usageSecret is 32 bytes. The key requires authorisation, so the backup must carry the well-known secret. In the provider, that secret is now a constant 32-byte zero array copied into entry.usageSecret when authDataUsage is 1. The test guards that the copy keeps its length. Whether the provider's error codes for the bad names and type match the values I expect still needs a look before I rely on them.